Saving a drawing to DXF costs more than it should on large files, and the cost grows with object count in ways that have nothing to do with producing the text. Every save keeps a hash set of every object written. It rebuilds the header into a fresh string and splices it into the front of the finished body, which shifts the whole output. It also makes small allocations for each object. I want DXF saves of large drawings to be faster. The output must not change, including the $HANDSEED value, and repeated saves of the same database must each be complete.

Today the writer tracks which objects it has emitted in m_written, an unordered_set of OdDbStub pointers. It is reserved to the database's object count plus 64. writeObject, writeDeferred and writeTable insert into it. writeTables, writeEntities and writeObjects query it with count before writing anything. So every object costs a hash insert and at least one lookup, and the set's node storage is allocated and freed on every save. The header is deferred completely. writeHeaderLater only records the offset. After EOF, write() swaps the body out, writes the header into the empty buffer and inserts it at that offset. That always copies the entire body once more, even when nothing in the header would differ from writing it up front.

For the membership test I want a mark on the stub itself. OdDbStub gets a writtenBy field, and a save marks an object by storing its own number there. A boolean flag would need clearing before every save, which is a pass over all stubs. A plain per-writer counter starting at 1 would make the second save see the first save's marks and skip everything. So the number comes from a function-local static atomic counter, giving every Writer a number distinct from earlier ones. Zero means "never written", so the counter skips zero when it wraps. After four billion saves an old mark could in principle match again. I accept that as practically unreachable, but I should note it.

For the header, I write it in place when its slot comes up, and I remember where it starts and ends and what m_db->handseed() was then. After the body, I rewrite it only if the seed moved or m_wroteNew is set. The header's text probably depends on whether new objects were written, so the seed alone is not enough to decide. When a rewrite is needed, the new header must replace the old range rather than be inserted, because the first copy is now there. In the common case of an unmodified round trip, no second copy of the body happens at all. I still need to check that writeHeader has no side effects that make calling it twice a problem, such as handing out handles or appending to m_aside. I also need to check that OdDbHandle compares with != as I expect.

Two smaller per-object costs go too. typeName returns a std::string built from a string_view or from a UTF-8 conversion, only to be passed to tag. A typeTag helper that calls tag directly avoids the temporary in the common file-record case. In writeMerged, the done vector is a fresh vector<bool> for every merged object. I keep it as a member vector<char> next to the other scratch vectors and assign it each time, so its storage is reused. The include for unordered_set goes, and atomic comes in.

The binary conversion step runs after the header is settled, so it sees the same final text as before. All the call sites that used m_written.count switch to written(id), and the insert sites switch to markWritten.

Tests should pin down several things. Saving the same database twice in a row must produce two complete and identical outputs, which guards against stale marks. An unmodified round trip must produce the same bytes as before. A save where writing the body gives out new handles, or writes objects no file held, must end up with a header whose $HANDSEED lies beyond those handles and with no leftover first header in the output. Writing a database with no source document, where the header comes first, must still work.